When the file size limit is low, as with `ulimit -f 1`, and the printer points at a file, printing a banner larger than the limit kills Orvane outright with SIGXFSZ. Saving a file past the same limit already keeps the old file and shows an error. Printing should behave the same way: the file takes what the limit allows, the usual "An error occurred while printing the banner." box appears, and the window stays open. Afterwards the signal's disposition, mask and pending state should be as they were, so nothing fires later.

DeviceOutput::write already protects itself from a reader that goes away. It holds SIGPIPE with a SignalHold for the length of the write, so the write fails with EPIPE instead of ending the program. A regular file past RLIMIT_FSIZE is the same kind of problem with a different signal. The kernel raises SIGXFSZ, whose default action ends the process, and only when that signal does not end things does the write fail with EFBIG. So I add a second SignalHold for SIGXFSZ next to the SIGPIPE one. That keeps the change local to the write and leaves the signal's disposition alone everywhere else, rather than ignoring it for the whole program. I also update the comments in the header and in write to name both cases. I still need to confirm that SignalHold clears a SIGXFSZ left pending during the write before it restores the mask. If it does not, the signal would arrive late and end the program after all.

The save test in this file has its own FileSizeLimit class, which lowers RLIMIT_FSIZE for its lifetime. It also checks the signal state inline: the disposition is back to SIG_DFL, and the signal is neither blocked nor pending. The new print test needs exactly the same helper and the same checks. So I move the class into a shared FileSizeLimit header and give it a static signalLeftAsItWas() that runs those three checks. Both tests then call that, and this file drops its own copy and the resource.h and csignal includes it no longer needs.

The print test should pin down the following. It sets a limit of 1024 bytes and a banner three times that size. Exactly one critical printing error box appears. The device receives the first `limit` bytes of the text and nothing more. signalLeftAsItWas holds afterwards, and the frame is still visible. The limit has to be lifted again before the checks run, which is why the guard sits in its own block.